Cells can now be read back from the single-line store in a third form: a byte per character in a page other than Latin-1, such as the kana page used for a list's readings. The code that writes cells into a column's text block still assumes that any text which is not Latin-1 is UTF-16. When a kana cell read from one place is written into another, it would be read as UTF-16 and stored wrongly. These texts need to be written correctly into both narrow and wide columns, including when the text lies inside the block being written.

Every place in this writer splits a CellView two ways: isLatin1, or else UTF-16 through utf16(). The aliasing check in the write path takes the data pointer from a visit over the two alternatives. fitsLatin1 returns true for Latin-1 and otherwise scans the UTF-16 units. The copy routine memcpys Latin-1 bytes, or else takes utf16() and copies or narrows it. The slot path picks a source pointer, or widens or narrows into a scratch buffer, on the same split. Now that a view can hold bytes in another page (the kana page, as keptView's CellView::inPage produces), the "else" branch no longer means UTF-16. It would reinterpret kana bytes as char16_t units.

I'll make the split three ways, asking isWide explicitly and taking UTF-16 only through wideText(). For the aliasing check, the pointer is wideText().data() for a wide text and bytes() otherwise. That also covers a kana view, whose bytes lie one past the mark inside the block. fitsLatin1 is true for Latin-1 and for an empty text. An empty view is probably not reported as Latin-1 or wide any more, so I need to check that. Otherwise it is true only when the text is wide and every unit is under 0x100. A kana-page text never fits a narrow column.

For widening, the old helper takes a raw Latin-1 byte pointer and zero-extends each byte. That is wrong for another page. I'd rather add an overload that builds each unit from t.at(i), which applies the page, than teach the byte helper about pages. The copy routine widens a non-wide, non-Latin-1 text and returns early. It can do that only because such a text goes into a wide column. In the slot path, the direct-source branch for wide columns now requires isWide(). A wide column given any byte text widens through the new overload. The narrowing branch reads wideText(), which holds because kana texts never reach a narrow column.

Tests should write kana readings, mixed kana and Latin, a text starting with U+0001, and long kana texts into narrow and wide columns. They should also copy cells read back in kana form into other cells and into themselves, where the source lies in the block. Each should read back exactly as written, and an allocation fault partway should leave the table unchanged.